When several pictures are converted at once and one has an unusable colour profile, its note on standard error should sit directly under that picture's own progress line, not at some other spot. Otherwise users cannot tell which picture the note is about.

The CLI test for an unusable colour profile already checks three things: the picture is written untagged, exactly one note appears, and the run ends with "Fertig: 2 Bilder geschrieben." It does not check where the note lands. With two pictures in one run, the note probably gets written at the moment the profile is rejected, separately from the progress lines. So it can come out before the "bad.jpg" line, or under the other picture's line. My reading is that the cleaner approach is to carry the note along with that picture's result and print it right after its progress line. Simply locking standard error around the warning would not help, because the order between the two lines would still depend on timing.

The test should state the placement outright. The note text must follow "] bad.jpg" and a newline immediately. The existing checks stay as they are: a single note, and success with both pictures written. I also update the comment above the test so it describes this placement.